When the camera refuses a gain mode or low-temperature gear change, the gain page only says "Operate failed". For the gear, that is a one-second toast that vanishes before anyone reads it. The user cannot tell what failed or why. A refusal on this page should say which setting failed, give the camera's error code, and add the camera's reason when one is known (for example, that it is busy with another procedure). It should stay on screen until dismissed, as the image and calibration pages now do. Success keeps its short "Operate succeed" toast.

Today the gain mode switch handles a refused SetGainMode by raising a notice that reads only "Operate failed". A refused SetLowTemperatureTwoGear is worse: it gets a toast of type 1, shown for 1000 ms, with the same bare text. The tests pin this down. They inject the refusal with SIMCAM_FailNext and a code of 0, so the code never mattered, and they expect the generic text. Nothing in either message names the setting or carries anything from the camera. A user facing a busy camera sees a flash of "Operate failed" and has nothing to act on.

The other pages have moved to a shared way of telling failures. Calibration answers now read "Operate failed,Error Code:7 (the camera is busy with another procedure)" in a notice. Image writes say "Failed to set sharpness,Error Code:14" or "Failed to set brightness,Error Code:9 (the camera is asleep)". So the gain page should follow the same form: "Failed to set <what>,Error Code:<n>", plus a reason in parentheses when the code has one, always as a notice. I want it to reuse whatever the other pages use to read the camera's last error and map it to a reason. Building the strings by hand here would let the wording drift. I have not written a dedicated "gain mode refused" string, because the code and reason are the useful part.

The gear path changes kind, not just text. A refused gear now produces no toast at all, only the notice "Failed to set low temp gear,Error Code:5". The success path stays as it is: exactly one toast, "Operate succeed", type 0, 1000 ms, and no notice. I keep those success assertions inside their own branch so they still hold. The read-back after the set also stays: the requests are still the set followed by "getGear", and the wait indicator still goes true then false. So the page keeps reading the camera's gear after a refusal and shows what the camera holds.

On edge cases, code 5 carries no reason text in the expected message, while code 7 (USBSDK_ERR_BUSY) carries "(the camera is busy with another procedure)". The formatter must leave off the parentheses entirely when a code has no known reason, not print an empty pair. The code has to come from the camera's last failure, not from the slot's bool. That is why the tests now inject a real code instead of 0. For the mode click, the button is still checked by the click and then put back on refusal. Only the notice text changes there.

The tests should pin down the exact notice text for each refusal, with and without a reason. They should also check that a refused gear raises zero toasts, and that the success path keeps its single toast with no notice. The mode test uses USBSDK_ERR_BUSY by name, so the reason lookup gets tested. The gear test uses a plain 5, so the no-reason form gets tested.